A query returning a string longer than nvarchar(4000) fails today. Examples are a long N'...' literal or REPLICATE(N'y', 5000). It should succeed, with the column described as nvarchar(max) the way the server types such an expression, so clients get the full text back.

Today settleTypes gives each untyped column a type from inferType, based on the SQLite storage class of the first row, or text when there is no row. Text infers to NVarChar with some fixed length. When a value is longer than that, the result probably fails further down the line, since the column metadata cannot hold it. The server would type the expression as nvarchar(max), so the fix belongs where the type is settled. I don't want to reject or truncate the value later. If a row exists and the value is SQLITE_TEXT longer than the inferred length, I set the length to SqlType::kMax before wire() is computed.

The length counts UTF-16 units, and SQLite stores UTF-8. UTF-8 uses at least one byte for each UTF-16 unit, so sqlite3_column_bytes must exceed the length before the longer value is possible. Only then do I pay for sqlite3_column_bytes16 and compare it against twice the length. Only the first row is checked, so a later longer row is probably not covered. The test in StringDateAndServerFunctions should select a 4001-character literal and REPLICATE(N'y', 5000). It should expect one result with no error, and exact string sizes of 4001 and 5000.